The boot-connect gate test builds its own AppContext from the embedded page assets. Every other test that needs that context has to repeat the same construction. Tests should share one place that provides the embedded-assets context, read-only, so the setup stays consistent and short.

Right now the BootConnectThroughTheGate fixture builds its context inline. It calls build_app_context on embedded_page_assets, unwraps the result with value(), and wraps it in make_shared as a mutable AppContext. That repeats setup other test files probably need too. The value() call also hides a failure path inside a constructor initializer. I want a shared helper, ovix::testing::embedded_context, in a test support header, and this fixture calls it. The helper hands back a shared_ptr to const AppContext. The test only reads from the context, and a shared instance should not be mutable.

So the context_ member becomes std::shared_ptr<const AppContext>. I still need to check that core::App's constructor accepts a const context and that version_text() is a const member. If either is not, the compile fails here. The page_assets include may end up unused, and that is worth checking. The tests should behave exactly as before, because only where the context comes from changes.